Two tests in the goods-details test file lean on fixed sleeps and prove little. The stale-variant test waits 800 ms and hopes the late productDetailInfo answer has arrived before it checks that nothing changed. The screenshot test waits 600 ms after pressing plus, then only saves an image, and skips entirely when KVT_SCREENSHOT_DIR is unset. That makes them slow and flaky on loaded machines, and the screenshot path checks nothing in normal runs. Both should wait for the actual events, and the screenshot test should assert what the page shows.

In the variant test, `QTest::qWait(800)` stands in for "the stale answer has arrived". If the fake service is slower than that, the assertions on `secondModel().productDetailId` and the point label pass before the late answer has had any chance to break them. Then the test says nothing. The shared service already offers `waitForAnswers()` and `pendingAnswers()`, and the chooser tests are moving to the same pattern. So I'll wait until every answer is delivered, call `GuiFixture::settle()` so queued slots run, and assert that no productDetailInfo answer is still pending. Only then do I compare the id and "100 积分". This turns the sleep into a precondition the test actually checks.

The screenshot test is worse. It sleeps after `changeNumber(kPlusTag)`, and without the environment variable it skips every assertion. I want it to check things every run. After plus, `page->number()` should be 2 and the cell's `numberLabel` should read "2". The carousel should hold the pictures the product names: `cycleScrollView` is a `PictureCarousel`, and I expect `count()` to be 2.

The real point is that the downloaded picture replaces the placeholder. I'll grab the carousel and sample a corner pixel, scaling by `devicePixelRatio` so high-DPI runs sample the same spot. I'll compare it with a small tolerance to the picture's blue (90, 140, 200). The white square sits in the middle, so a corner at (10, 10) should land on the blue. I poll with `GuiFixture::waitFor` instead of sleeping. The point label should stay at "100 积分".

The capture itself moves to a shared `PhoneShots` helper, which keeps the save-directory handling in one place across tests. I'll call `shoot` to save the window and `check` on it, and I need to include `PhoneShots.h` and `platform/PictureCarousel.h`.

One edge case remains: if the carousel scrolls or animates, a grab could catch a transition. Polling until the colour matches covers a transient miss, but it is worth confirming the carousel starts on a page that shows the service's picture.